When the titles window is cancelled, the Schmertmann and Robertson result windows for the sounding are closed, but the Douglas and Olsen result window stays loaded. It then shows results for a sounding the user has just abandoned. Cancelling should unload and release every result window of the sounding.

Today, clicking CmdCancel on the titles window unloads the titles form and brings back a fresh Frm_OpenFile window. Along the way it unloads and releases the Schmertmann and Robertson windows, but it leaves Douglas and Olsen's window loaded. The test currently asserts exactly that: olsen stays non-null and IsLoaded() is true. This looks like an oversight in the cancel path rather than a deliberate choice. The Olsen window belongs to the same sounding, so leaving it open keeps stale results visible next to a brand-new file window.

The fix belongs in the cancel handler. It should unload the Olsen window the same way it already unloads the other two, preferably by going through the sounding's whole set of result windows so that a window added later cannot be missed the same way. I still need to check how that handler finds the windows before I decide whether a loop over them is practical. In the test, the olsen pointer should become null, just like schmertmann and robertson. The comment should say that every result window is released. The checks that the titles window is unloaded and that the file window is visible stay as they are.